At the end of a scan, the folder totals are read through the readers' spare cache connections side by side. Before that, the open batch has to be committed early just so they can see it. The finish should add up folder totals on its own connection, with one simpler path and no early commit, and end with the same totals.

Today ScanWriter::finish asks ReaderConnections for its connections. When there are any, it commits the open batch and marks the ledger batch as stored, so those connections see the rows. It then passes them to ScanSession::finish as helpers, and pruneAndTotalFolders splits the folder-row reads across them. That lets the commit point depend on whether helper readers exist, and it keeps a second read path that has to agree with the single-connection one. I want the finish to walk each tree itself, keeping only the folders on its way, and to read through the batch it already holds. That means the helpers field leaves FinishRequest and finishScan, ReaderConnections::connections goes, and the early commit and ledger_.batchStored call in finish go too.

The finish's writes still stay uncommitted until the caller commits. It would be worth checking that nothing else relied on that earlier batchStored. The test for helper connections becomes one about totals. It should still check that pruned folders, a former root that is left unvisited, and a folder whose parent is gone all end with correct totals and that those rows are deleted.